The candidate judge today only opens files lying directly in the opened folder, so names that point into subfolders are passed over. It should be able to judge such files too, so matches nested under the folder are not silently missed.

Right now CandidateJudge keeps a single OpenFolder in folder_. judge rejects names without a scanned extension, and when lookUpFirst_ is set it asks folder_.holdsPlainFile(name). It then builds a TextFileReader on folder_ with the name as given. That works only for entries in that one folder. A name that goes through a subdirectory never resolves, so it is either rejected or fails to open.

My plan is to swap the single folder for a member, folders_, built from the same OpenFolder. Its locate(name) gives back an optional FileBeneath holding the folder that actually contains the file and the file's name inside it. The reader and the holdsPlainFile check should both use that pair rather than the raw name. I'd rather do this than split paths inside judge, because the resolving logic then lives in one place. When locate returns nothing, the verdict is empty. The header declaration of folders_ and the new type still need writing. Tests should pin a nested match being found, a missing subfolder giving an empty verdict, and lookUpFirst_ rejecting a nested non-plain entry.